The two fault-matrix tests, the ordinary fault matrix and the line-fault matrix, each contain the same block for one seeded run: build the simulator arguments, start the simulator, run zmk-cli against its pty, collect the report, and check that zmk-cli succeeded, that flash matches the image and that there were no violations. Any change to how a clean run is driven or judged must be made twice, and the two copies can drift apart. I want that run-and-check step to exist once, shared by both tests, with each test still checking exactly what it checks today.

Today each seed iteration in `FaultMatrix` and `LineFaultMatrix` does the same thing. It builds an argument vector with `--baud 115200`, `--seed <n>` and `--expect ZMK_IMAGE_FILE`, appends `row.args`, starts a `sim_proc` with `sim_start`, runs `ZMK_CLI --quiet --timeout 30` on `sim.pty`, takes the report from `sim_finish`, and checks three things: zmk-cli exit status 0, `flash_matches` true and `violation_count` 0. After that the tests differ. The first compares repeats with lost ACKs, ACK, NAK and MODE counts, and builds an `ok` tally from the exit status. The second checks `ended_ms` and prints a table row.

Nothing is broken. It is the same ten lines copied twice, and what a clean run means should be defined in one place. I'll move them into a helper in the anonymous namespace, next to `commands_needed`. It takes the row, the seed and the temp dir, writes the report through an out-pointer, and returns zmk-cli's status. `FaultMatrix` needs that status for its `ok` computation. `LineFaultMatrix` can simply ignore it. I prefer the out-parameter over returning a struct because both callers already treat the report as a plain string, and the only other value needed is an int.

The helper takes `const fault_row &`. That only works if `LineFaultMatrix` is parameterized on the same `fault_row` type, which seems likely since it reads `row.args` and `row.name` the same way. I need to confirm that before relying on it. If it uses a different row type, the helper would need to take the argument vector instead.

The one behavioral subtlety is the start check. gtest's `ASSERT_*` macros return from the enclosing function, so they cannot be used inside a helper that returns an int. The check has to become `EXPECT_TRUE`. That means if `sim_start` fails, the run continues against whatever `sim.pty` holds, rather than stopping the seed loop. The test still fails, because the expectation is recorded and the later checks on status and report will fail too. But the failure output will be noisier, and `sim_finish` will be called on a simulator that never started. I should check that `sim_finish` tolerates that. The alternative is to return early from the helper with a nonzero status and an empty report. That keeps the output cleaner while staying legal in a non-void function, and is worth considering if `sim_finish` cannot cope.

The `SCOPED_TRACE` with the seed stays in each caller, around the helper call. Expectation failures inside the helper will therefore still be labelled with the seed, and the streamed report and stderr messages keep the same text. Everything after the shared checks stays in the callers unchanged: the repeat/ACK/NAK/MODE assertions, the `ok` tally using the returned status, the `exchanges` sum, the `ended_ms` check and the printf line.

For verification, the existing matrices are the test. With the same seeds they should pass or fail exactly as before. One useful sanity check is to temporarily break a row, for example by giving the simulator an image that differs, and confirm that the `flash_matches` failure is still reported with the seed trace in both tests. A seed that fails through the helper should also still count as not `ok` in the `FaultMatrix` tally, since the returned status feeds that value.